Loading a question catalogue decodes every stored string one character at a time. Each character is held as a little-endian 32-bit value, and only its low byte, less a fixed offset, is kept. Catalogues are read at start-up, so this per-character loop adds to the time before the program is usable. String decoding should be faster on common x86 machines while giving exactly the same text as now. That means every byte value must round-trip, whatever the upper bytes of each stored value hold. Builds without SSE2 must keep working and give the same result.

Right now, `ByteReader::ReadScrambledString` limits the stored length to `MaxStringLength` and resizes `text` to that. It then loops over the kept characters, taking `p[4 * i]` minus the low byte of `ScrambleOffset`, wrapping modulo 256. Afterwards it advances `pos_` by four times the full stored length. The result is correct, but it is one byte per iteration over data that is mostly padding.

I will move the decoding into a small helper in an anonymous namespace. Under `__SSE2__` it handles sixteen characters per round. It loads four unaligned 128-bit blocks, masks each 32-bit lane down to its low byte, and narrows them with `_mm_packs_epi32` followed by `_mm_packus_epi16`. Because every lane is already 0..255 after the mask, neither saturating pack changes it. A byte-wise `_mm_sub_epi8` then removes the offset with the same wrap-around as the scalar code. The existing scalar loop stays for the tail and for non-SSE2 builds. I am choosing SSE2 over a byte shuffle because SSE2 is the x86-64 baseline and needs no runtime dispatch.

Some edge cases need care. The vector loop only runs while `i + 16 <= count`. It therefore reads at most `4 * count` bytes from the position, no further than the last kept value. This relies on the length check earlier in the function, which I should confirm covers the full stored length. Counts below 16 or not multiples of 16 fall through to the tail loop. The mask must come before the packs, because noisy upper bytes would otherwise saturate. I will decode into a local `char` buffer sized `MaxStringLength` and assign it to `text` once. `kept` never exceeds that size, and `pos_` handling stays unchanged.

A test should build a string holding every byte value 0..255 twice, followed by a short ASCII tail, so that a partial block reaches the scalar loop. Each stored 32-bit value should carry pseudo-random upper bytes. The decoded text must equal the input, and the reader must be at its end afterwards. This probably assumes `MaxStringLength` is at least that long, which I need to check.